Pressing Escape while a row's delete control (删除) is out should put that control away rather than close the screen. The check for "a key pressed without Control, Alt or Meta" is also written out separately in several files. It should be kept in one place so that every part treats Escape alike.

This file keeps its own isPlainKey in its anonymous namespace. It returns false when Control, Alt or Meta is held, and the rest of the file uses it for its Escape handling. The same test exists as isPlain in the key-routing file and inline in RowDeleteControl::keyPressEvent. The new ShortcutOverride handling in the delete control needs it too, so I am adding it once as an inline function in PlatformShared, next to isWithin. I could have left this copy alone, but a local definition with the same signature sitting beside a using-declaration for PlatformShared::isPlainKey would probably clash. Deleting it and adding the using-declaration also means the call sites here keep their unqualified name unchanged.

The meaning has to stay exactly the same. Shift and the keypad modifier still count as plain, so Shift+Escape still behaves as Escape. A test should check that plain Escape and Shift+Escape still close the topmost trap, and that Ctrl+Escape or Alt+Escape does not. A second test should check that Escape with the delete control showing withdraws only the control and leaves the screen open.